Processing::load has grown into one long stretch that mixes several separate jobs in line: deciding whether the gaps are recorded, gathering the indicators' names for the structure, guarding the units left without an overall index, and filling in what the matrix was made from. The tangled conditions, especially the one about recording gaps, are hard to read and easy to break when load is next touched. I want load to read as a short sequence of clearly named steps, with exactly the same results for every matrix, choice and structure as today.

Today load decides whether to record gaps with a compound condition: it records them when the read matrix has missing flags and is not refused for an invalid value, or when the user's choice has a treatment other than Refuse. It then builds the list of indicator names by hand from read->indicators through m_regional.generalText. It only calls unitsLeftWithoutIndex after checking, among other things, that the effective choice's treatment is not Refuse. Finally it builds MatrixBasis field by field, some fields before describeStructure and some after. Each piece is simple, but together they hide the order of load's steps.

My plan is to pull each piece into a small free function beside loadStructure and effectiveChoice, where similar helpers already live. The gaps decision is the delicate one. I split it into an outer test, whether the matrix has missing flags or the chosen treatment is not Refuse, and a helper that returns null when the chosen treatment is Refuse and invalidValueRefusal holds, and otherwise returns recordGaps under the effective choice. I have to check this against every case. With a non-Refuse treatment, the old code records, and the helper never refuses, so it records too. With Refuse and missing flags, the old code records exactly when the value is not invalid, and so does the helper. With Refuse and no missing flags, neither version records. The helper takes both the user's choice and the effective choice, because the refusal depends on the former and the recording on the latter.

For unitsLeftWithoutIndex I move the Refuse check inside it and hand it the whole effective choice instead of just minCoverage. That way the function itself says it yields nothing without a treatment, and the caller's condition shrinks to the structure existing, some gap existing, and the gaps not being only described. The result is the same, because the old caller skipped the call in exactly the case where the function now returns an empty list. I update its comment to say so. Putting the guard in the callee rather than the caller is deliberate: any later caller then gets it for free.

The basis helper fills workbook, the matrix input and the missing treatment and minimum coverage up front, before describeStructure runs, whereas today the last two are set afterwards. This is only equivalent if describeStructure neither reads nor overwrites basis.missing or basis.minCoverage. That is probably true, since it describes the structure, but I still need to look at it before relying on the new order. The indicator-name helper is a plain lift. The structure pointer and keptMissing become conditional expressions with the same outcomes: a null pointer when there is no structure, and an empty vector when there are no gaps.

Nothing outside this file should need to change, since every new function stays local and load's signature and side effects on m_gaps, m_basis and m_structureFailed are untouched. I also drop a stray blank line and the now-unneeded locals.

Tests should pin the gaps decision across its four corners: Refuse with and without missing cells, Refuse with an invalid value, and a real treatment with no missing cells. In each, check whether a gaps record exists after load. They should confirm that units without an overall index are left out only under a treatment, and not when gaps are only described. They should also check that the recorded basis still carries the treatment and minimum coverage when a structure is described.